When the add-in starts and finds no spam folder, it creates one at once: either along the path stored in the settings, or as a "Spam" subfolder of the Inbox. Users who only ever get good mail end up with an empty folder they never asked for. The wanted behaviour is that startup only looks for the spam folder and remembers where it would go. The folder should appear in the mailbox only when the first spam message is moved into it. A spam folder deleted while running should be made again at the next spam.

Right now `ResolveSpamFolder` tries the stored friendly path, then the stored entry id. When both fail, it calls `WalkPath(session, path, true)`, which makes the missing folders. After that it falls back to the Inbox's `PR_JUNK_FOLDER_ENTRYID` and finally to `SubfolderOrNew` for the localized "Spam" name, which also makes the folder. `CheckSpamFolder` runs this during initialization, so any of these creations happens before anything needs a folder. The cause is simply that resolving and making are the same step.

I'll add a `make` flag that defaults to true, so existing callers keep their behaviour, and pass false from initialization. Without `make`, a path that does not walk gets a new result, `kToBeMade`. I only use it when the first component of the path can be walked, so the place where the folder would go still exists. If even that first component is gone, I fall through to the fallback rather than keep a path that leads nowhere. In the fallback, `SubfolderOrNew` becomes `FindSubfolder` when not making. If neither the junk folder nor an existing "Spam" subfolder is found, I rewrite the reference to the Inbox's friendly path plus the separator plus the spam name, and report `kToBeMade`. If the Inbox's friendly path comes back empty, I return with no folder and leave `out.result` at its initial value, which is probably `kNone`.

In both `kToBeMade` cases I clear the entry id. A stale id must not be reopened later, and with no id the first move is forced to walk the path and make the folder. `CheckSpamFolder` already writes the reference back for any result other than `kNone`, so the rewritten path is stored. I should check that `SplitPath` on a non-empty path always yields at least one element before indexing it. The worker still needs a look: it must make the folder along the stored path at the first spam. If its move fails because the folder was deleted, it should re-resolve with making allowed and retry once, and say once when the folder cannot be made. The header comment and enum need to document `kToBeMade`.

Tests should pin that resolving without `make` creates nothing and returns `kToBeMade` with a path and no entry id, and that `make=true` behaves as before. At the worker level, good mail alone leaves no folder and an empty entry id, while the first spam creates the folder and records its id. A folder deleted mid-run is recreated under the same friendly name with a new id. A move failure now counts its one retry, so fault injection has to fail twice.